The move/switch dialog titles and the "removed duplicates" message in the editing controller are hard-coded English. They never pass through Qt translation, so a translated build still shows English here. These texts should be translatable like the rest of the interface.

Right now MoveServiceTo passes a plain literal to MoveDialog::Ask, either "Switch Service Information" or "Move Service Information". RemoveDuplicates builds its message by gluing std::to_string(removed) between English fragments. Neither string goes through tr(), so translation tools can't pick them up. The concatenated one is also hard to translate properly, because word order and the number's position are fixed in code. EditingController emits Edited, so it is a QObject and tr() is available. Elsewhere in the project the navigator menu uses QT_TRANSLATE_NOOP plus tr(), so I'll follow that approach.

For the dialog titles I'll wrap each branch of the ternary in its own tr(). That way both strings are extracted separately, which a single tr on a computed string would not give. For the count I'll use tr("Removed %1 duplicate services").arg(removed) and keep the separate singular text for exactly 1. I'd rather not switch to Qt's plural form via the n argument yet, because that would change the source strings translators see. MoveDialog::Ask probably already takes a QString, but I should check its signature. ShowMessage takes a std::string, so I'll convert with toStdString(). A test should check that the untranslated text stays exactly "Removed 1 duplicate service" and "Removed 3 duplicate services".